When the user defaults read without error but lack what a finished first run writes, the app treats the launch as a first run, even though the core already holds the user. This happens when the file holds other bytes, is cut at a line boundary, or is missing. The user then has to start over. Such defaults should be handled like a damaged file: any existing file is kept aside, the defaults are rebuilt for the core's user, and the user is told once. A later launch should then find everything in place.

Today a `UserDefaults` decides only once, in its constructor, whether its file is damaged. `keepDamagedFileAside` checks `isDamaged` and, if the file is damaged, renames it to a name built from the path, the time and a count. The result goes into a const `damagedFileKeptAs_`, and the accessor returns it without locking. A file that parses cleanly never gets that far. The recovery code is the one that learns the content cannot be trusted, because the onboarding value is missing. So it needs a way to set the file aside after opening, on the same object. Other parts of the app probably share this object through its shared pointer, so building a fresh one in its place is not a good option.

I will split the rename out of `keepDamagedFileAside` into a plain `keepFileAside`, and keep the damaged check as a thin wrapper so the constructor behaves as before. A new method takes the mutex and resets `settings_` first. If I renamed while a `QSettings` still pointed at the path, its pending writes would land in the new file. It then renames the file only if it exists and opens a fresh `QSettings` on the same path. It records the kept name only when there is one.

Because `damagedFileKeptAs_` can now change, it loses const, and its accessor moves out of the header and locks. `readableKeysOfDamagedFile` reads the name through that accessor rather than the bare member. It holds no lock of its own at that point, so this cannot deadlock. When there is no file, the kept name stays empty; the recovery still rebuilds, and its log says there was no file. Tests should pin down several things: the kept file's bytes equal the original, nothing is kept aside when there was no file, a rebuilt file reopens with the onboarding value and key, and a second recovery does nothing.